The test scratch directories are built by hand in many fixtures, and most of them are named only by process id. If two suites or runs share a pid, or a run is interrupted, they can collide or leave stale files behind. Every test should get its own isolated, reliably cleaned-up folder.

In this suite file, TempDir builds a path under fs::temp_directory_path() from the pid plus a static counter. It creates the directory in its constructor and removes it with remove_all in its destructor. Other fixtures repeat the same code with only the pid in the name, for example "impexp_check_", "impexp_census_" and "impexp_report_file_". That duplicated code is where names can collide and where cleanup can be forgotten. I'll use the shared impexp::testing::TempFolder from tests/support/temp_folder.h and keep TempDir as a thin wrapper. path() returns folder_.path(), and Write goes through path(), so callers don't change.

Every fixture that handles its own folder needs the same change. Suite-level fixtures hold the folder in a static unique_ptr and reset it in TearDownTestSuite. A test should check that two TempFolders get different paths and that the directory is gone after destruction.